The screenshot tool's route-dragging shot talks to the low-level route view as if that view handled drag highlighting itself. The drag-and-drop handling now lives with the output columns, so the shot has to drive that part instead. The documentation screenshot should keep rendering the dragging state correctly.

In shootRouteViews, the code takes page->routeView(InputOutputPage::lowLevelView) and calls setDragging(true) and willAccept(5, "3") directly on it before shooting "route_dragging". The end-to-end test now reaches the same state through routeView(...)->columns(). On that object it calls setDragging, willAccept and routeCard, and it drops a RouteDrag payload through drop(). That suggests the drag API has moved from the route view onto its output columns. So the screenshot code needs the same change.

The smallest fix is to fetch columns() from the low-level view and keep the setDragging and willAccept calls exactly as they are. That needs the output_columns.h include. I could keep a thin forwarding method on the route view instead, but the test already goes through columns(), so matching it keeps one path. I'll check that the rendered shot still shows column 5 highlighted for input "3". Nothing else in this file seems to touch the old methods, but that still needs a look.